Text drawn through the text DC needs to be checked against real Japanese faces. The game asks for the two standard faces, 標準ゴシック and 標準明朝. Each should map to a distinct installed face that actually draws Japanese glyphs. A face name we don't recognise should still fall back to some face that renders Japanese text rather than drawing nothing. Without this, in-game messages could silently come out blank or in the wrong style.

The existing TextDc tests cover things like escapement, but none checks which face a given name resolves to, or whether Japanese glyphs appear at all. Font mapping probably lives in the font layer. I need to confirm there that 標準ゴシック and 標準明朝 resolve to different real faces, and that an unknown name like "NoSuchFace" falls back to the nearest installed face instead of one with no CJK coverage. If the mapping is missing, I'll add it there. The test itself should stay focused on the observable result.

For the test, I'll render a short Japanese string, 花粉を落とせ, in white with a transparent background into a small canvas using the second format in kFormats. Each glyph pixel is then read as a pair of 0xFF bytes. I count those "ink" pixels and require more than 100 for each of the three faces. That is loose enough to survive different glyph metrics but catches empty output. I also require that the gothic and mincho buffers differ, which shows the two names aren't silently aliased to the same face. I deliberately don't compare the unknown-face output against either standard face, because which face answers the fallback may depend on what fonts are installed. The lambda has to restore the previous font before deleting the new one, so resources are released cleanly.